When opening a pending file fails because a folder on the way to the target cannot be searched, the error is currently reported as a refused "folder", with the folder recorded in the status. All stat failures other than ENOENT should be reported the same way, as a plain "create" failure. That keeps reporting consistent and predictable for callers.

In `PendingFile::open()`, the target is stat'ed first. If the stat fails with an errno other than ENOENT, the code saves errno. For EACCES it sets `status_.folder` to `folderOf(target_)` and calls `failWith(err, "folder")`. Every other errno goes to `failWith(err, "create")`. So a permission problem during lookup gets a folder-specific classification, and the status names a folder the code never checked directly. It only assumes some parent is unsearchable, which may not be that folder. I collapse the branch into a single `failWith(errno, "create")`. Passing errno directly is fine because nothing runs between the stat and the call to change it.

The folder-level "folder" failure probably still belongs later, where `folderOf(target_)` is actually used. That path is left alone. The include-order swap of cerrno and climits is only tidying. Tests should pin that an unsearchable parent directory now yields EACCES with the "create" kind and leaves `status_.folder` unset. Any existing test expecting "folder" for this case needs updating.